The refining screen, like its sibling trading screens, is built on top of the main window. It reaches back into it for the game state, for a mode field the prompt flow writes into, and for its trend chart and frame picture by number. Each screen also carries its own copy of every button's help text. As a result the screen cannot be built or tested without a full main window, and the wording of help texts drifts from screen to screen. I want the screen to depend only on a narrow host, to be handed its chart, and to get button help from one shared place.

Today RefiningScreen takes a MainWindow& and passes it to TradingScreen together with a TradingScreenNames. That names struct includes Chart = 2 and the "trendframe2.png" frame picture. UpdateRefiningScreen reads the game through Window().Game(). StartFlow is given &window.RefineProduct, a field that lives on the main window and holds the current refining mode. Each ProductRow has a Help string such as "Click this button to refine lubricants.", and AddStartButton receives it. The maximum button's help is a lambda set locally. Product buttons connect to a lambda that calls Flow().Open(p), and the maximum button connects to a lambda that calls cmdRefMax_Click.

The core problem is the dependency on the whole main window. The screen uses only a little of it: the game state, a spot to store the flow mode, and a chart identified by number. I am moving the screen onto a ScreenHost& and passing the chart in as a LazyChartControl*, so the window decides which chart and frame go with which screen. That means Chart and FramePicture leave the names struct. StartFlow drops the mode pointer, so the flow probably tracks its mode itself. Host().Game() replaces Window().Game().

I also want help text in one place. The obvious alternative is to keep the per-row Help strings and only swap the constructor. That leaves five near-identical sentences in each of several screens. The selling, import/export and facility screens change the same way, and two of them include a shell help_texts header. So AddStartButton loses its help argument and presumably looks the text up by button name. For refining I need to check that the shared table has the cmdRefLubs…cmdRefKero and maximum entries with the same wording. Otherwise the help the user sees changes quietly.

For wiring, I replace the per-button lambdas with member-function pointers. ProductRow gains a Click member pointer to cmdRefLubs_Click, cmdRefGas_Click, cmdRefFuel_Click, cmdRefOil_Click and cmdRefKero_Click, which connect uses directly. Those handlers have to exist on RefiningScreen, declared in its header, and each presumably opens the flow for its product, as Flow().Open(p) did. The maximum, OK and cancel buttons go through one WirePromptButtons call with cmdRefMax_Click, cmdRefOK_Click and cmdRefCancel_Click. OK and cancel were not wired in this constructor before, so their previous connection point has to be removed to avoid double firing. Probably that was TradingScreen or the main window.

Some things have to stay exactly as they are. The product order must still follow ProductCode 1..5. The odd stock captions must survive: 26 for oil products and 25 for kerosene. The cost and stock label numbering, the SetColumns values, MaximumWithoutRowEmpties and the Refresh callback all stay unchanged. The member pointer in a constexpr array is valid only if the handlers are declared before the namespace block that defines the array. The header also has to stop including main_window.h, and the window code that builds these screens must pass the host and the right chart.

Tests should build a RefiningScreen against a fake ScreenHost and a null or stub chart. They should click each product button and check that the flow opens the matching product. They should check that maximum, OK and cancel each fire exactly once. They should check that each button's help text matches the shared table. They should check that a refresh fills figures and the chart from the host's game state.